Three grid grouping problems need fixing. When records are grouped by day, rows inside a day group do not come out in time order. Explicit sort columns should still decide first, with time breaking ties. When grouping by a floating-point column, 0 and -0 end up in separate groups. They should be one group. During a batched update, inserting or deleting rows leaves the selection attached to row positions rather than to the rows. Selected rows shift, and the selected count can go wrong. Selection should follow its rows across batched inserts and deletes.

In `CompileKeys` I build one key per group column and then one per sort column. For a date column grouped by day, that key carries `Day` set, so it compares only the day part. Records within a day therefore fall back to whatever order is left after the explicit sorts, not their time. The fix is to append, after all sort keys, a copy of each day group key with `Day` cleared. Explicit sorts then win, and time acts as the tie-break. I loop over the first `groupFields_.size()` entries of `keys_`, which probably are exactly the group keys because they are pushed first. That needs a check.

For grouping text, `AppendKeyText` currently prints floats with `%.17g`. That prints -0 as "-0", which splits it from 0, and it runs a formatted print for every row. I normalise -0 to 0 (comparing `== 0` catches both) and append the raw 64-bit pattern via `memcpy`. That is exact, distinct for distinct values, and cheaper. I need `<cstring>`. NaNs with different bit patterns would still split, which is the same class of behaviour as before for now.

With `updateDepth_ > 0`, `Inserted` and `Deleted` only set `ChangeRebuild` and return. Meanwhile `selected_` stays indexed by the old row numbers. I update it in place. On insert I add an unselected bit at `row`, clamped to `selected_.size()`. On delete, when `row` is in range, I drop the bit and decrement `selectedRows_` if the bit was set. Whether the later rebuild resizes `selected_` consistently with this still needs a look.

Tests should cover several cases. A day-grouped view where same-day records with equal sort values come out in time order, while a differing sort value still wins. Values 0 and -0 should share one group. A batch that selects rows, inserts before them and deletes a selected row should leave the right rows selected and the right count.